A caller holding a directory listing cannot tell whether it has been read again since it last looked. It has to compare names to guess, and a fresh read with unchanged contents looks the same as no read. Callers need a reliable way to tell that a read happened, including a failed read that left the listing empty.

Today `DirectoryListing::Read` clears `listed_` and `names_` and resets `namesBuilt_`, then refills them. Nothing records that this happened. A consumer that keeps derived state, probably the new clean track list behaviour, cannot tell a re-read from an untouched listing. Comparing the entries misses re-reads that find the same names. An observer callback would tie the listing to its consumers and need more plumbing than a passive counter.

I'll add a `std::uint64_t readCount_` that starts at 0 and is bumped in `Read` just before the clearing. That way a read that fails after emptying the lists still counts. A 64-bit counter will not wrap in practice. The header needs `<cstdint>`, and `ReadCount()` is a const getter.

Tests should check that a new listing reports 0 and that each `Read` adds exactly one. A re-read with identical contents and a read of a missing directory should both still advance it.